The nickname benchmarks measure the client's first listing as if it were every listing. BM_CopyNicknames times its very first clientlist exchange with everything else, so the cost of a cold client and cold buffers lands in the numbers. That makes the comparison with BM_ReceiveReply less fair, since a user who copies nicknames repeatedly runs against a warmed-up client. The benchmark should measure the steady state, with the first round happening before any timing. The large client-list reply it builds should also live in one shared place, so that other benchmarks can build exactly the same reply.

BM_CopyNicknames builds a clientlist reply with its own ClientListReply helper. That reply has Clients entries of about 80 bytes each, with escaped blanks and a non-ASCII nickname. In the loop, the benchmark pauses timing, queues the reply on the FakeQueryServer and resumes. It then calls ClientList, joins the nicknames with JoinNicknames and records the length. Iteration one therefore pays for first-time growth of the client's buffers and strings. With a 16 MB reply and few iterations, that cold cost can dominate the result. A real user copies nicknames from a client that has listed before, so the steady-state cost is the number I care about.

I'll move the body of the loop into a CopyNicknames lambda. The lambda keeps capturing Length and Client by reference. I call it once before the loop, after its own Server.Expect, so the fake server has a reply to give. The timed loop keeps its pause, Expect, resume pattern and calls the lambda. SetBytesProcessed and reply_MB stay as they are, because the warm-up round runs outside State and is not counted in iterations. BM_ReceiveReply goes through MeasurePlainReceive, which needs the same untimed first round so the two numbers stay comparable. The exchange benchmark should also get a warm-up SendCommand. I'll update the header comment to say the runs are warm.

The reply generator moves into bench/ClientListReply.h as quorvel::bench::ClientListReply, which I bring in with a using-declaration. The new end-to-end process benchmark can then send byte-for-byte the same reply. I'm sharing the generator rather than duplicating it, so the two cannot drift apart. One edge case is a warm-up round that fails. In this benchmark ClientList has no error path to check, but the plain receive should turn a closed connection into SkipWithError. To check the change, I want the reported bytes per second to stay stable across repetitions, and reply_MB to be unchanged.